When a quorlin-cli command line is wrong, the error message is followed by the usage of every command. Someone who typed `quorlin-cli export -b 9 …` has to search a long block for the few lines about `export`. I want a bad command line to show only the usage of the command it names, with every form of that command, followed by a pointer to `--help`. This should apply whether the argument parser or the command itself finds the fault. The full usage should appear only when no valid command is named. The exit status stays 2.

Today a failed command line exits with status 2 and writes a first line naming the fault. The usage text follows it. The existing tests check only two things: the first line, and that kUsage appears somewhere in standard error. So the whole usage of all commands is printed no matter which command was meant. This holds for a bad `-b` value on `export`, an option that belongs to `rank`, and a duplicate number in `wheel --numbers`. Each is followed by the usage of every other command too.

The cause is that the error path has one piece of text to print, kUsage, and no notion of which command the user named. kUsage and kHelp are built from the tables of commands and options. I want the per-command text built from those same tables, so it cannot drift from what the parser accepts. A hand-kept string per command would drift. The header gets a declaration for this: usageOf takes a command name and returns the usage lines of that command's forms alone. For a name that is no command, it returns all of kUsage. A form can wrap onto continuation lines, as the long `rank` and `wheel` forms do. The function must therefore return whole forms, both the first line and its indented continuations, and not just the lines that begin with "Usage:". A command with several forms, such as `rank` with and without `--top`, shows all of them. The second form starts with spaces aligned under the program name, which is probably how kUsage already lays them out.

Choosing which usage to print needs a single rule that covers every path to status 2. Faults found by the command after parsing go through this rule too, such as `wheel` noticing a repeated number. So wherever the exit-2 message is written, I need the command name to hand to usageOf. That is the first argument, or nothing when there are no arguments. Because usageOf falls back to the whole usage for a non-command, three cases need no special code and get the full usage: an empty command line, an unknown command like `bogus`, and an option given before any command like `-b 6 export`. The output then ends with "Try 'quorlin-cli --help' for more.", so the other commands are one step away. Standard output stays empty.

Other places that check the exit-2 output need the same tightening. The parameterised CliRun cases assert on status 2. They should compare the whole of standard error: the case's message, a newline, the named command's usage, then the hint line. A containment check on kUsage would fail with the new behaviour whenever a command is named. The wheel-picking test in another file checks the same output and changes the same way.

For new tests, I add a CliUsage suite with exact expected text for `export`, `rank` and `wheel`. It covers a bad value, an option of another command, too few file names, every form of a multi-form command, a fault found by the command itself, no command, an unknown command and an option before the command. Each expectation is the full standard error string, so an extra or missing line fails.

While in this file, I also want to pin the standard error of `rank --top 3` on the shipped 6-of-49 history. That means the draw count, the range, the combination count and the chance sentence, with thousands separators in the counts, written out exactly. Status 0 there is a precondition.